The GMail button in the mail window is supposed to be beige while the account is not in use. Today its lettering is beige instead, so on a light window the label nearly vanishes. The button should show a beige face, with red lettering while GMail is in use.

Right now showGmailButton sets only the text colour through a style sheet. When usingGmail_ is false that colour is #f5f5dc, and when it is true it is #ff0000. The comment says "beige while not in use", but beige only ever reaches the lettering. Beige text on a light window background is close to unreadable, so the idle button looks blank. The fix is to move the beige onto the face with background-color. That background should stay in both states, and the red text colour should be added only while the account is selected. A palette change could also work, but the button is already styled through a style sheet string, so keeping one string per state is simpler. The idle state then gives no text colour at all and uses the default.

The GMail window test compares the exact style sheet string through buttonColour, in three places. It has to expect "background-color: #f5f5dc" before clicking GMail, "background-color: #f5f5dc; color: #ff0000" once the inbox is listed, and the idle string again after switching to another account with the Down key. That last check confirms that leaving GMail restores the beige face.